When a deep repair writes tens of thousands of log lines, the log window falls behind. Each line also holds up the worker until the window has shown it. The log should keep pace with the job and stop slowing the repair. Lines must still appear in order, in their colours, and before whatever the worker does next.

Today the log view is a rich QTextEdit. Every AppendLog from a worker goes through InOrder, so the worker blocks on the UI thread for every line. There the line goes in with its own cursor and format, and the view scrolls. A rich text edit lays out the whole document, and it keeps undo history, so a long log costs time and holds every line twice. I'll make the view a QPlainTextEdit, which lays out only the visible lines, and turn off undo/redo. A worker's lines will be queued like the progress positions already are. They are flushed by the job timer, or by the next view operation through PaintPending. Each flush is one edit block, with consecutive lines of the same colour merged into a single insertion.

The header's Log() accessor and member type change to match. In eventFilter, the status-text branch for QTextEdit no longer matches the log, so it needs a QPlainTextEdit case. A test should have a worker append thousands of lines in mixed colours while the window takes no events. The worker must finish writing without waiting. Then a blocking call must find every line already shown, in order and in the right colour.